Zip archives made with a single-byte code page such as cp1252 have entry names that are not valid UTF-8. Today every stray byte becomes U+FFFD, so different names like "ä.txt" and "ö.txt" turn into the same name on disk, and files are lost or overwritten when extracting. Each name should land on disk under its own bytes. Valid UTF-8 names should stay as they are.

Right now Utf8ToWide replaces any byte that does not decode with kReplacement (U+FFFD). MultiByteToWideChar, the CString conversions and the zip reader all use it, so the wide name has already lost the byte before extraction builds a path. Distinct cp1252 names collapse into one. I could guess the code page and transcode, but that guess fails on names that really are mixed. Escaping is simpler and gives the bytes back exactly. Each undecodable byte, which is always 0x80 or above, becomes the low surrogate U+DC00 plus that byte. WideToUtf8 maps U+DC80–U+DCFF straight back to the single byte.

Only that range may be mapped back. Any other surrogate, such as U+DC2F or U+DC2E, must still become U+FFFD, or it could turn into "/" or "." in a path. Lone surrogates and values above 0x10FFFF also still become U+FFFD. The header comments in the CString and conversion headers need updating, and so do the existing tests that expect U+FFFD. The tests should cover: a mixed string that converts both ways and comes back unchanged; the protected surrogates; a zip listing that shows U+DCFF; a file-find result for names in a single-byte code page; and an extraction test where "\xE4.txt", "\xF6.txt" and the UTF-8 "ä.txt" end up as three separate files that keep their own contents.